Each CSV importer, such as the reception log and favourites parsers, reads the text, pulls the header row off itself and writes its own "does not begin with the header line of …" message. The parsers should share that step, so the header check and its wording stay consistent and new file kinds don't copy it again.

Right now ReceptionLogCsv::parse calls CsvText::read and then CsvText::takeHeader. takeHeader takes the first record off the list and compares it with columns: same count, names trimmed, case ignored. Each caller then spells out its own error sentence. FavouritesCsv::parse has the same pattern. That needs a mutable Read, and it trusts the comment's promise that a read without error always has a first record. I want one CsvText entry point that reads, checks the header, and returns a Read that already holds the records after the header, or an error built from a kind phrase like "a reception log".

An alternative is to keep takeHeader and only add a message helper. But folding both into one call lets every parser treat its Read as const and check only read.error. On a header mismatch I clear the records, so callers can't use data from a rejected file. The error text should stay exactly as before so the existing messages don't change. The takeHeader declaration and its comment go, and both parsers switch to the new call. Tests should cover a correct header in mixed case with spaces, a wrong column count, and the exact error string for each kind.